The job state is a loose set of separate flags: armed, abort requested, and whether a read or write job is active. The window, the job threads and the device monitor each read and write these directly, so nothing ensures they change together or agree. For example, a stop could be left set after a job ends, or a job could count as active while the station is disarmed. We want one owner for arming, starting, stopping and finishing jobs, with clear transitions. The read, write, stop and auto-mode behaviour must stay the same, and the tests must keep checking it.

Today `State` carries plain booleans: `Armed`, `AbortRequested`, `ReadJobActive` and `WriteJobActive`. The on-bus read tests flip `AbortRequested` from a window post callback when the first "read SN" line appears. They then assert that after the job both `AbortRequested` and `Armed` are false. The job code, the device monitor and the window all poke these fields directly, so the rules are spread out: a job clears its stop request on exit, a read disarms even in auto mode, and an auto-mode write stays armed. These fields cross threads, since the stop is set from the UI while the job runs on its own thread, yet they are not grouped behind anything that keeps them consistent.

I want to gather them into one job-control object on `State`, held as `Control`. It would offer `SetArmed`/`IsArmed`, `RequestStop`/`StopRequested`, and `TryStart` with a job kind plus `IsRunning(kind)`. A read or write job would then go through a single start/finish path instead of setting its own flag. I could instead keep the booleans and make them atomic. That would not tie "running" to "armed" or clear a stop request on finish in one place, and both are exactly where drift happens.

The tests in this file should keep pinning down the same behaviour through the new accessors. A stop requested mid-read still reads every item and ends with a clear result and exactly one `UI_JOB_DONE`. After a stop, `StopRequested()` is false again, so the next job is not aborted at once. A finished read leaves the station disarmed, whether it succeeded or failed in any of the fault-injection cases.

Every other test that sets or checks these flags has to move as well. That covers the read and write job fixtures, which now arm and start a job through `TryStart`; the write-on-bus stop test; and the device monitor tests. Those tests check that an arrival during a stopped job is not written and that disarming drops a pending arrival. The production code that reads the old fields probably needs the same migration, and I still need to check each call site.